In a transport stream whose audio is muxed behind the pictures, the tail of the file holds audio only. The end search stops once audio's last time stamp is found, so the duration misses the last pictures. Those pictures then take wrong times, and seeks past the audio's end fail. The end search should find every stream's end before it gives a duration.

Today `programs_marked` counts a program as done once it is selected (state bit 0x1) and one of its pids has been seen in the end window (bit 0x8). `all_programs_marked` is looser still: a program passes if any one of its video or audio streams has SI_END_TIME. When audio trails the pictures by a large margin, the last window holds audio only. The walk stops there, and the video's end time is never set. The duration is then the audio's. Later code treats pictures past that duration as beyond the end and gives them the previous picture's time.

I want a single shared predicate, `ts_program_ends_known`, used by both places. Per program, it goes over the video and audio streams and skips streams marked PB_DROPPED. Any stream with a first time stamp but no SI_END_TIME makes it return 0. A stream that never had a time stamp (listed, never sent) must not block the walk, so firstTs == TS_PTS_NONE is skipped. The seek code also needs a look. Its duration check and its forward bound should apply only to streams whose end is known, and the forward bound should use the stream the seek goes by. The last PES at EOF also needs flushing, or the final key frame is lost. A test should pin down a file whose last picture's PES begins more than 600 KB before the end, with a tail that holds audio only. All 12 pictures should come 250 ms apart, the duration should cover the last picture, and seeks with flags 0x21 and 0x11 near the end should land on the right pictures.